The benchmark programs each carry their own copy of the code that registers a window class and opens a borderless popup window of the benchmark size. The copies differ only in the class name. That code should live in one shared place, so that a fix or tweak to window setup happens once and the benchmarks cannot drift apart.

Today this file defines BenchProc, which just forwards to DefWindowProcA. MakeWindow registers the "G2DBench" class once, using a static flag. It then adjusts a kWidth × kHeight rectangle for WS_POPUP and calls CreateWindowExA with no parent or instance. The Direct3D benchmark has a line-for-line duplicate that differs only in the "D3DBench" class name. I want a shared helper that takes the class name and the size, say MakeBenchWindow in a BenchWindow.h header. Each MakeWindow then reduces to a single call, and both call sites stay unchanged.

Passing the class name keeps each benchmark's class distinct, just as it is today. The helper has to keep the register-once behaviour. Ideally it tracks that per class name rather than with one static flag, so that two different names used in one process both get registered. That needs a look when I write it. It must also keep the client-area adjustment, so the drawable area stays exactly kWidth × kHeight. A quick check should confirm that MakeWindow still returns a valid HWND and that the window's client rectangle matches the requested size.